The GUI test suites are slow and check too much beyond what they are meant to cover. The translation tests go well past translation. They check how the language is chosen from the locale. They open one message box per core text, walk a second data file, and check the help guide, the news panel and the Info font under Chinese. The font check depends on which fonts the machine has installed. These tests should keep only the core guarantees: inserted values survive translation, stored values are shown unchanged, and monitor status is shown translated but saved in English. That keeps the suite fast and dependable on any machine.

Right now the translation test class does several jobs. `theLanguageFollowsTheLocaleUnlessOneIsChosen` runs a table of requested-language and locale pairs through `interfaceLanguage`. It also checks that `installTranslations("xx")` fails and falls back to English. `everyCoreTextIsShownTranslated` walks `catalogue_`, builds a `messageBox` for every entry in nine core contexts, compares the text and requires more than 100 hits. `storedValuesAreShownAsTheyAre` loops over two files, `monitor_drive.xml` and `slave.xml`, starting and resetting a frame for each. `shownTextsFollowTheLanguage` ends by starting another frame. It then checks the Chinese help path, the news browser's source, and that `infoFontFamily()` supports Simplified Chinese in `QFontDatabase`.

The font assertion is the weakest part. It passes only if the machine has a suitable Chinese font installed, so its result depends on the host rather than on our code. The catalogue sweep builds over a hundred message boxes and really tests the translation file, not how the GUI handles messages. The help-file and news checks also touch the data-file lookup rather than translation. That overlaps with what the help-content test in the main window suite covers, and I am trimming that test in the same pass. The second file in the stored-values test repeats the same tree, grid and combo-box walk on more data without adding a new kind of case.

I could keep these checks and mark the font one as skipped when no Chinese font is found. That still leaves the cost of the other checks, and a skipped check tends to be forgotten. I prefer to cut the class down to what only it can pin down. `messagesKeepWhatWasPutIntoThem` shows that marked text is translated while inserted values are not. `storedValuesAreShownAsTheyAre` shows that file content is never translated. `shownTextsFollowTheLanguage` shows the display and save split for monitor rows.

For the stored-values test, one file means one `startFrame(0)`. The `frame_.reset()` at the end of each loop pass goes away, and the teardown handles the single frame. The body stays the same. For each tree item, the selection text must match the tree text and each grid value must match `commandCellText`. For each editable list row, each entry the opened combo lists must match `row.choices` at the same index, and two Escapes are then sent to it. Rows that are grey, have no choices, or have an `openRefusal` are still skipped.

Dropping the trailing `installTranslations(English)` from `shownTextsFollowTheLanguage` needs care. A slot just above already calls `installTranslations` with `kLanguageEnglish`, probably the per-test cleanup. If it is, English is restored after every test anyway, but I want to confirm that before relying on it. The includes for `info_bar.h`, `QFontDatabase`, `QTextBrowser` and `QMessageBox` become unused. I need to check that the remaining message test still compiles without the `QMessageBox` header, because it may still call `text()` on what `messageBox` returns. I should also check that `interfaceLanguage`, `currentLanguage` and `infoFontFamily` are not left without any test at all.

After the trim, the tests that remain should still pin down three things. The monitor status appears translated on screen, while the saved log contains "Input data" in English. Every value read from `monitor_drive.xml` appears exactly as the core reports it. Messages carry their inserted numbers, paths and names through translation unchanged.